When log files are imported with several threads, the store's journal checkpoints still run in the middle of the import work, so the writer pauses for them and loses time. Checkpointing should happen apart from the import itself, with no change to what the import stores.

Today SqliteSeasonStore keeps one open transaction in m_imports from beginImports() to commitImports(), together with the pending shingles of its recordings. Any journal checkpointing happens on that same path, so the importing thread waits for it. With several reader threads the importer is the bottleneck, and those pauses cost the most there. I'll add a checkpointApart() call that hands checkpointing to a separate JournalCheckpoints object held in m_checkpoints. SeasonStore forwards the call through guarded(), and importLogFiles makes it only when threads > 1, before beginImports(). A single-threaded import has no spare core to use, so it keeps the current behaviour.

Members are destroyed in reverse order, so m_checkpoints has to be declared after m_db. That way the checkpointer closes before the database does. The comment on ImportBatch should say the shingles are the ones not yet added to their table, rather than tying them to the end of the batch. A second call to checkpointApart() on the same store probably needs to do nothing rather than open another checkpointer. Tests should check three things. An import run with threads > 1 leaves the same season data as a single-threaded one. Closing the store while checkpoints run apart finishes cleanly. Calling checkpointApart() twice is harmless.